When a message box is requested while a device operation is waiting on the unit, it opens immediately. User input is held back during that wait, so the box cannot be closed with Escape, Return or a click, and the window appears stuck. Boxes that only offer OK and are asked for during the wait should appear once the wait is over. They should then close normally with keys and clicks.

Right now showBox goes from the interceptor check straight to building a QMessageBox and running it. During an operation, processEventsWithoutInput filters out input, so a box opened from inside the operation can't be answered. A queued call that runs while the destructor winds up hits the same problem. I'll have showBox check waitActive(). When the box is OK-only, it hands the call to runAfterWait with qApp as the context and returns Ok right away. I limit this to OK-only boxes because a caller asking a question needs a real answer on the spot. Returning Ok for those would quietly choose the answer for the user.

The parent can be destroyed before the wait ends, for example a dialog that closes in the meantime. So I hold it in a QPointer and also record whether a parent was given at all. A box that had a parent but lost it goes to QApplication::activeWindow(). A box that never had a parent stays parentless. Deferred boxes have to open one at a time from the plain event loop. A test should cover a box requested inside the operation and one from a queued call. Both should appear after the wait, in order, with waitActive() false. Each should close via Escape, Return and a click, leaving no modal widget behind.